The rule of casting 25 rays, nearest first, around a point onto the head mesh is written twice: once for binding head points to the face and once in the feature dialog. A 2-D barycentric helper is also copied in both places. These copies should become one shared routine each, so the two callers cannot drift apart, and the ray search should behave the same for both.

Today BindToSurface loops over RayStarts itself, starting each ray in front of the head and casting along -z with tolerance 0. bindByRay in the dialog file keeps its own hard-coded 25-entry order table and builds the 5 x 5 grid by hand, with tolerance 1e9. The private planeBary and the dialog's barycentric do the same math. I'll declare FirstHitAround in this header. It calls set_actual, walks RayStarts(p, spacing), asks the octree's getfirstOnRay and returns the first triangle or -1. I'll also make the barycentric helper public as PlaneBarycentric over vector2, which is why the header needs model/elements.h.

Each caller keeps its own start point and tolerance. BindToSurface shifts p in front of the head before calling, so the shared search stays general. Because bindByRay takes its starts from RayStarts, its tie order depends on whether RayStarts lists starts in the same order as the old table, and that still needs a check. A test should pin this down: a miss gives -1, and the nearest start wins when several rays hit.